The per-control font record in the main window class is named as if it were only a font specification, yet each entry also owns the live font handle it created. The name should say that it records the font chosen for a control, so the ownership is clear to readers.

Today the private struct FontSpec holds a face Name, a CharSet string, a Bold flag and an HFONT Font. The map fonts_ keeps one per control name, with "TfrmMain" as the window's own entry. MakeFont builds a LOGFONTW from the record. ApplyFont sends WM_SETFONT, deletes the record's previous Font and stores the new handle, and the destructor deletes every stored handle. So the record is the choice made for a control plus the resource behind it, not just a description, and "Spec" hides that. I could split the handle out of the description, but that would alter how ApplyFont and the destructor manage handles. A rename is enough to fix the misleading name, and it keeps behaviour the same.

The rename has to reach the struct, the fonts_ map type, and the MakeFont and ApplyFont declarations. It also has to reach their definitions and parameter names, the destructor's loop binding and the font lambda in CreateControls. Anything else that names the old type probably needs the same edit, which still needs a look across the project. There is no behaviour to test: it should build cleanly, and the controls should still show bold and regular Microsoft Sans Serif as before.